Loading the systems folder reads each system's ROM list and its titles file whole, however large it is, so one oversized or wrong file can pull an unbounded amount into memory. These reads should have an upper size limit, generous enough for real lists.

Right now loadSystems calls readFileBytes with only a path, both for the "<name>.titles.txt" file and for the entry's own list file. It then splits the text into lines and fields. Nothing caps how much gets read. I am giving readFileBytes a size bound that every caller must pass, so this file needs a limit at both calls. I am choosing 64 << 20 bytes, which is 64 MiB. Title and ROM lists for a whole platform can be large, so the small bound used for the corrections files would be too tight here.

Both calls already fall back with value_or(""). A file that readFileBytes refuses, probably one over the bound, then loads as an empty list instead of failing. The system still appears, just with no titles or ROMs. The other callers (corrections readers, test helpers) need their own bounds too. A test should check that a normal list still loads all its rows. If the bound is meant to be observable, it should also check that a file past the limit gives an empty system and not a crash.